The charts command-line tool and the on-screen instrument views each set up their own drawing surface to render the same paint functions. Every snapshot also copies the whole bitmap. One shared way to get a finished instrument image is wanted, without that extra copy.

Today this header only offers showInstrument, which renders at the image view's size and replaces the picture there. The charts tool keeps its own PaintChart alias, identical to PaintInstrument, and builds a Graphics itself before saving getImage as PNG. getImage makes a deep copy because the painter is still writing into the bitmap, so a shallow copy would share live pixels. I want a function declared here that takes a size, track, time and paint function, draws on a fresh surface and returns the QImage. The surface is destroyed on return, so the image owns its pixels alone. showInstrument can probably be built on it, and writeChart switches to it with PaintInstrument.

To drop the copy, Graphics begins its painter lazily. getImage ends the painter and returns the bitmap shared. Any drawing afterwards begins a new painter, which detaches. This makes getImage non-const.

For a zero size there is no bitmap and no painter. The image is then null, and the PNG save should fail visibly. Tests should check that a view's shown pixmap equals a Graphics painted with the same function at the view's size. They should also check that a snapshot does not change when drawing continues afterwards.